On a Linux desktop the app still behaves like the handheld it came from. Only the direction pad and action key reach it, and the mouse wheel does nothing. The browser lists dot-hidden files and folders. Looking up the pictures folder creates a folder in the user's home. Sending a picture by mail freezes the app until the mail composer closes. Cache upkeep throws away thumbnails for a drive that is only unplugged, and it can delete a temporary thumbnail while it is still being written. The app should handle the desktop keys and the wheel, keep hidden names hidden, create nothing uninvited, start mail without waiting, and spare both kinds of cache file.

This platform header is the contract the rest of the program codes against, so every one of these problems starts as a gap in it. Today only the pen messages and five virtual keys are delivered. OpenDir takes only a path, so every listing includes everything. The comment on PicturesFolder promises a folder that gets "created". ComposeMailWith reports the composer's exit status, which means it waits for the composer to finish. There is also no way to ask for the current time as a FileTime, and no way to ask whether a missing path is simply on a drive that is not plugged in.

For input, I add MSG_MOUSEWHEEL and carry the signed notch count in wparam, positive meaning away from the user. The SDL translator flips the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED and drops zero-notch events. I extend the key enum rather than inventing a new message, because the window procedure already dispatches on MSG_KEYDOWN. The new codes (backspace, escape, space, page up and down, plus, minus) follow the same numeric scheme as the existing ones. The comment says they map onto the same operations as the pad. On the SDL side, plus also has to come from the equals key and the keypad, since most layouts need Shift for '+'.

For mail, returning at once means somebody still has to collect the child process. I add DetachThread so a helper thread can probably do the waiting and clean up on its own. The contract changes to 0 when the composer started and -1 when it could not. Any caller that treated the old exit status as "handed over" still needs a look.

For listings, I give OpenDir an options argument that defaults to DIR_ALL. Deleting and cache upkeep must see every entry, so they keep working unchanged, and only the browser passes DIR_HIDE_DOT_NAMES. Filtering at the browser's call site would also work. Keeping it in the Dir handle means NextDirEntry skips those names in one place. PicturesFolder stops calling MakeFolders. It takes the XDG folder if it exists as a directory, else ~/Pictures if that exists, else $HOME, and I update the comment to match.

The cache fixes need two primitives. FileTimeNow lets DeleteCached leave a .tmp younger than kTempAge alone. The condition requires entry.time < now, so a file stamped in the future is kept rather than deleted because of clock skew. OnAbsentMedium answers whether absence proves anything, and Scan skips a source for which it returns true. Its edge cases need care. It returns true for "/", for a path that cannot be converted, and for any path that is a media root or lies above one. Under ROOT/NAME it returns true unless something is mounted at ROOT/NAME, which I judge by comparing st_dev with the parent's. Elsewhere it returns false. The roots are /run/media/USER and /media/USER, or a single override root; an override of "/" becomes an empty root.

Tests should pin down several things. Each SDL key maps to the code listed, including equals mapping to plus, and the wheel sign respects the flipped direction. DIR_HIDE_DOT_NAMES hides dot names while DIR_ALL keeps them. PicturesFolder falls back without creating anything. OnAbsentMedium should be checked with the media override for the root itself, a parent of the root, an unmounted NAME (true), a mounted one (false), and an unrelated path (false). In cache upkeep, a fresh or future-dated .tmp survives while an old one and any .map are deleted.